A double-click does more than the user meant. The first press changes what sits under the pointer, such as a new route, a dialog or a wizard step. The second press then lands on whatever is there now and activates it. This is worst for two-step actions, where one button first asks for confirmation and then confirms. A quick double-click both asks and confirms, so a destructive action runs without a deliberate second click. The second press of such a double-click should be ignored. Clicks issued by automation should still go through. The debug detail should show when a confirmation is not yet accepting presses, and it should show how many presses ended and how many were dropped, so harnesses can tell when input has settled.

Today, Clickable::Layout adds the item and records it with NoteClickable. It then hands everything to ImGui::ButtonBehavior, and any release it reports becomes Click(). Nothing relates a press to the one before it. If the first click of a double-click swaps the route or opens a modal, the second press is fresh input on a new item and counts as a full click. Nothing marks a press as stale if it began before the screen changed under it either.

I want a per-frame guard that sees every press starting on a clickable area before ImGui takes it. It needs to know whether this press is the second half of a double-click: close in time, within a slop of Dp(DoubleClickSlopDp), and landing on something other than what the first press hit. That "something other" needs an identity beyond the uid. A Button whose label changed on the same Clickable should count as a different face, so Button calls a private layout with FaceOf(label), and plain Layout passes face 0. When the guard refuses a press, I keep hovered true and return before ButtonBehavior. That way the press stays with this area, and no enclosing area picks it up. The guard also needs a change clock. The app calls ChangedUnderPointer when route, modal or wizard differ from the last frame. A release whose press began at or before that time, i.e. pressBegan <= ChangedAt(), is dropped as stale.

For confirm buttons, timing alone is not enough, so I add Arm/Disarm. Arming records the frame time and clears pending clicks. Until DoubleClickSeconds have passed, presses are treated as inert. Any press that began before arming plus that interval does not click either. Inert() feeds NoteClickable so the debug tree can mark the item. Click() itself stays unguarded, because automation is not a double-click. The guard has to be installed per window and per headless context each frame via UsePressGuard. Each frame's keys go to NotePointerFrame. Destructors clear the guard if it is theirs. Counts of ended and dropped presses go into the app's detail props.

Edge cases: Arm may run without an ImGui context, so armedAt falls back to 0 and Inert checks the context. pressBegan must be updated only on the frame the click happens while held. Otherwise a long hold would refresh it.

Tests, probably headless, should cover several cases. A double-click that changes the route must not activate the item under the second press. A button relabeled between the two presses must drop the second. An armed button must ignore presses inside the interval and presses that began before arming, and accept a later one. Click() must always count. The presses/dropped counters must match what was sent.